Flushing a serial port can hang forever. When the line is held by CTS, XOFF or a dead peer, the wait for the output queue to empty never returns, and the owner's thread is blocked for good. Flush should wait only as long as the queued bytes plausibly need at the line rate, then give up with a time-out error.

Today SerialDevice::Drain just retries ::tcdrain on EINTR. tcdrain has no time-out, so a line held by CTS keeps it waiting with no end, and CSerialPort::Flush calls it directly. I want a device-level drain bounded by a deadline. I cannot put a timer around tcdrain itself. Instead I poll OutputWaiting until the queue reads zero, sleeping via poll with no descriptors for the time left, capped at 20 ms per look. Only once the queue is empty do I call Drain, which should leave only the bytes in the transmitter. I expect a UART driver to finish those within a bounded time, but I still need to confirm that per driver. If the deadline passes first, I set errno to ETIMEDOUT and return false. If OutputWaiting fails, that is a false return too.

I round the remaining time up with ceil, so a wait under one millisecond still sleeps instead of spinning at zero. CSerialPort computes the deadline from the byte count and baud rate, and the header gains the declaration. Tests should cover four things: a line held by CTS returns ETIMEDOUT near the deadline; an empty queue falls straight through to Drain; a deadline already past fails at once if bytes remain; and a normal drain succeeds.